The file I/O code says the same things in several places. The "could not be read" message and the "too large to be one of the game's files" message are each written out in full at every spot that can fail. Keeping those copies word for word the same depends on care alone, and they already differ in where the lines break. There is also a byte writer that nothing outside a single test uses, and a line counter on the splitter that nothing calls. I want each message to live in one place, with its wording unchanged. The unused pieces should go, so the module is smaller and easier to keep consistent.

Right now openForReading, readAllBytes and readUpTo each build their own failure text. Whenever open, fstat, read or readAll returns an errno, the code puts together "The file \"…\" could not be read: " with reason(error) and a final period. For a file over largestFile, or a readAll that returns EFBIG, it spells out the whole "too large … larger than 256 MB … does not read it" sentence. That sentence appears three times, cut at different points. The text comes out the same today, but only because nobody has mistyped it yet.

I'll add two small helpers in the file's anonymous section, next to reason: cannotRead(native, error) and tooLarge(native). Each returns the IoStatus failure with the exact wording used now. Every call site becomes a single line. In readAllBytes the EFBIG branch and the general branch fold into one conditional return, and bytes.clear() still runs first. I could make a single helper that switches on EFBIG. But openForReading's size check and readUpTo's running total have no errno, so they need tooLarge by itself. Two plain helpers fit those call sites better.

The ordering around errno needs care. In the fstat branch I pass errno straight into cannotRead. That is fine because it is read as an argument before anything else can overwrite it. In readUpTo the code already copies errno into error before lines.clear(), and I keep that order. The not-found branch for ENOENT and ENOTDIR keeps its own message, and so do the folder and non-plain-file checks, because they are different sentences.

Then the dead code. LineSplitter::lines() has no callers, so I drop it; full() and mixedLineEndAt() stay. writeBytes is declared in the header and implemented with putFile. Its only user is the symlink test in WriteLines, which writes "chained\r\n" through a link. That test can call writeLines with {"chained"} instead. writeLines uses the same CRLF ending the test already expects from its first write, so the assertion on the real file's bytes stays the same. I remove the declaration and its comment from the header as well. Before doing that I should search the project for any other writeBytes caller, since removing it breaks the build wherever it is still used.

The name-validation code elsewhere is doing a similar cleanup, moving the repeated character checks into one helper. It doesn't touch this file.

For tests, I want messages checked word for word so the helpers cannot drift. A missing file should still give the not-found text. A file over the limit should give the exact too-large sentence, through both readAllBytes and readUpTo. A read error should produce "could not be read: " followed by the reason and a period. The rewritten symlink test must still show that the link survives, that the target holds "chained\r\n", and that the folder has no leftovers.